Under a check that may retry, the JSON walk keeps a Python object for every node it converts, numbers, strings, booleans and nulls included, until the outermost retrying check ends. For a long array of scalars this costs more memory than the document itself, mostly for nothing. Scalars made there should not be kept unless something needs them, while arrays and objects stay one object each per call.

Today the header comment promises that every node becomes a Python object at most once per entry-point call, with the same object handed back wherever it is asked for again. Under a retrying check the objects are held until `drop_retried` at the end of the outermost retrying check. A retry mostly finds its call's answer already remembered and asks for no object at all, so keeping one object per scalar of a long array is mostly waste. The need is real, and it is still right to claim that at most the whole document is kept.

I'll narrow the identity promise to arrays and objects. Scalars keep the same-object behaviour everywhere except under a retry, where they are kept only if a hold needs them. Otherwise another check gets an equal object, not the same one. Containers stay one object each, because their children's identity is what user code sees when it walks what `load` returns. The conversion code that decides what to keep under a retry, near `drop_retried`, still needs a look. A test should pin container identity under a retry and check that equal scalars are handed back there.